The rich-text tests read their real-world RTF samples from a fixed folder compiled into the test. When that corpus is missing, they fail or misbehave instead of being clearly skipped. One test that only checks loading from disk, the one about TextEdit-style line breaks, depends on a corpus file for no good reason. The tests should find the corpus the same way the other test suites now do. Tests that truly need real files should say so and be skipped cleanly when those files are absent. The line-break load check should pass without any corpus.

Right now the file defines a namespace-level constant kSamples built from OLV_REALWORLD_DIR plus "/rtf". Three places use it. The data function for shouldReadRealFilesAsTheirProgramsShowThem iterates it for *.rtf. shouldKeepTheRunsOfRealFiles reads the WordPad formatting sample from it. The load test near the end reads textedit-line-breaks.rtf to check that rtf::load gives "A\nB\nC\n". If the folder is absent, the data function simply produces no rows, and the other two fail on a missing file. The other suites are moving to a shared corpus.h with test::corpusFile and an OLV_NEEDS_CORPUS guard, so this file should use the same mechanism.

I drop kSamples. I put OLV_NEEDS_CORPUS("rtf") at the top of the data function and at the top of shouldKeepTheRunsOfRealFiles. Each then takes its path from test::corpusFile("rtf"). I keep a local named kSamples in the runs test so its body stays unchanged.

The load test is different: it only needs a small RTF with TextEdit's backslash-newline breaks. Guarding it would skip the earlier checks too, namely the non-RTF refusal and its message. So I write the file myself into the test's temporary dir as breaks.rtf. It has a cocoartf header, a Helvetica font table, and "A\\\nB\\\nC\\\n" after \pard\f0\fs24. I verify that the open and write succeed and close the file before loading. The plainText comparison stays exactly as it is, so it now pins down line-break parsing without the corpus. Another suite does the same thing, building a Jet signature page in memory instead of copying a corpus file.